When the program starts straight into the tray, for example at session start, and another copy already runs on the same library, the later start still asks the running copy to show itself. That brings a window forward that nobody asked for. A start into the tray should leave the running copy as it is: no window shown, nothing changed. The later start should still exit as "already running" when the first copy answers, even if it is still starting up. It should still report "not answering" when the holder of the socket hangs, so that a hung copy is never taken over.

Today `SingleInstance::claim()` takes no arguments. Once it holds the lock, it calls `askRunningInstance()`, which connects to the socket, writes `showRequest`, reads a line no longer than `showAnswer` plus one, and compares it with `showAnswer`. A match means `AlreadyRunning`. A failed write or a different reply means `NotAnswering`. So every later start, whatever it wants, makes the first instance raise its window. That is correct for a user launching the program by hand and wrong for a launch that should stay in the tray.

I need the later start to say how it wants the running copy treated, so I'll give `claim` an `IfRunning` choice with `Show` and `LeaveAsIs`. Existing callers, including tests that call `next.claim()` bare, keep the show behaviour through a default of `Show`. The caller that starts into the tray, probably where `MainForm::Opening::InTray` is chosen, has to pass `LeaveAsIs`. I still need to check that wiring.

The tempting shortcut is to treat a successful connection as proof that the program runs and not send anything. That would break the guarantee that a hung holder is reported as `NotAnswering` instead of being counted as a live instance. A connection alone proves nothing about answering. Instead I'll send a status request built with `Remote::encodeRequest` and the `Status` verb. It already exists, changes nothing, and any reply to it shows the process is alive and serving. Because the status reply is longer and variable, the read limit becomes `Remote::maxLineBytes + 1` instead of the show answer's size. The check becomes "does `Remote::decodeReply` accept it" instead of an exact match.

The edge case that worries me is a first instance still starting up with no request handler installed yet. I expect it refuses the request, but its refusal should still be a well-formed reply. That means it counts as running, and the later start should end as `AlreadyRunning`, not `NotAnswering`. I'll cover both states, with the handler set and without. The hung case needs the tray variant too: a plain `QLocalServer` that accepts the connection and never writes must still give `NotAnswering` and keep listening. The stopped case with a full queue fails at connect, before any request is chosen, so it doesn't need a tray row.

In the tests, `startLater` gains an `ifRunning` parameter defaulting to `Show`. It captures the value into the async lambda so the thread can pass it to `claim`. The new data-driven test, `laterStartIntoTheTrayLeavesTheFirstAsItIs`, claims first, spies on `showRequested`, and, in the ready row, installs a handler that records each line and replies with an encoded status. It then checks that the later start returns `AlreadyRunning` and that `showRequested` never fired. In the ready row it also checks that exactly one request arrived and that it decodes to the `Status` verb. That pins down "asked only how it is": nothing else was sent. `runningProgramThatDoesNotAnswerIsNotTakenOver` gets an `intoTheTray` column, with the hung-dialog row duplicated for the tray start.

Around this, the tray start itself probably needs work elsewhere: the form starting with only the icon, and status reporting whether the program starts with the session. Those are separate from the single-instance claim, which only has to stop raising the first window.